The code for the screen component and its tests is formatted inconsistently. Some files indent with two spaces and others with four. Access specifiers sit at different offsets. Short functions, loop bodies and switch cases are sometimes crammed onto one line and sometimes not, and a few lines run much longer than the rest. This makes the code harder to read and turns later diffs into noise. I want all of these sources brought to one uniform layout that an automatic formatter would reproduce. Behaviour must not change at all.

The painting code mixes styles that have built up by hand. Setters like SetPicture and SetBgPicture sit on a single line with their body. The centring offset in UpdatePictureRect hangs off an `if` on the same line. In TileDraw, the loop bodies that call drawOnto and draw sit on the same line as their `for`. In Paint, the switch over FBgMode puts some cases on one line with their `break` and spreads others out. The transition source is worse: it uses two-space indentation with one-space access specifiers, while everything around it uses four. The tests and the loading and caption code show the same one-liners and some very long table entries.

Nothing here is broken at runtime. The cost is in reading and in review. Every edit to one of these lines risks someone "fixing" its layout as well, so real changes get buried. The cause is simply that no single rule has been applied across these files.

I could restyle only the lines I happen to dislike. That would leave the next person with the same argument, though. The better approach is to let a formatter decide everything and apply it to every affected file in one pass, with no functional edits mixed in. It then has a fixed outcome. Short functions get expanded so bodies sit on their own lines. Unbraced loop bodies move onto the next line, while an unbraced `if` body stays on its line unless the line is too long. Each case label gets its own line with the statements indented under it. Over-long expressions, such as the bgCovers condition in Paint, are broken at a column limit. Access specifiers get a consistent offset, and the namespace closing comment uses a single space. Short inline members like FlagReset's constructor and destructor can stay on one line, because the formatter allows that inside class bodies.

Because this is whitespace only, I need to watch anything where layout could hide a meaning change. Unbraced loops are the main risk. In TileDraw and in the test loops, each nested `for` must still own exactly the statement it owned before; moving a statement to the next line does not change that, but I'll check each one by eye. In DrawCaption, the trailing comment on the default case's `break` must survive, since it explains that 3 and values above 5 fall there. In the test table of property-write cases, the lambdas with several statements get expanded over several lines. Their order of calls, such as setPainting before SetStretch and SetDelay, SetStyle, SetReverse in sequence, must stay intact, as must the expected flags.

Beyond the files touched here, other sources in the project probably need the same pass so the style really is uniform. If the project does not yet have a formatter configuration checked in, one should come with this. Without it, nobody can reproduce the layout, and it will drift again.

For verification, no new test is needed, because nothing observable changes. The existing suite must pass exactly as before. That includes the FitRect geometry cases, the tiled-background pixel checks, the background-mode composition test and the invalidation table. Running the formatter a second time should produce no further edits. That confirms the files are at a fixed point and could be enforced automatically later.